The LAN Sync screen still paints itself with hand-written style sheets: each label gets a raw colour and font, the divider and the "Sync now" button carry inline CSS, and the encryption and message lines rebuild a style sheet on every page update. The rest of the app is moving to shared theme roles and tones, so this screen drifts from them and is hard to restyle in one place. Please move it onto the shared text, tone, surface and button styles. Hub-supplied text must still show literally and never as markup.

Today the screen has a local helper, `text`, that takes a `quint32` colour and an `AppTheme::TextStyle`, builds a label through the colour-based `styledLabel` overload, turns on word wrap and forces `Qt::PlainText`. Every caller first fetches `AppTheme::light()` and picks pairs like `theme.hintInk` with `theme.body`, or `theme.captionInk` with `theme.caption`. The divider gets an inline `background` rule from `theme.divider`. The "Sync now" button gets a three-state style sheet built from `theme.secondary` and two tints, at 85 and 60. In `showPage`, the encryption line and the message line call `textStyleSheet` with a colour each time the page changes. `toneColor` maps `SyncMessage::Tone` to a raw colour.

The problem is not a visible bug. Colour and type choices are spread across the file as literal pairs, so the screen cannot follow the theme's role vocabulary. Other screens are already switching to `TextRole`, `TextTone`, `Surface` and the button-style property. The colour-based label overload also looks like it is going away, so this file should stop depending on it.

I'll replace `text` with `syncText` in two overloads, one taking a role and one taking a role and a tone. Both delegate to the role-based `styledLabel` and keep word wrap. I can drop the explicit `setTextFormat(Qt::PlainText)`, because the role-based `styledLabel` already produces plain-text labels. The theme-roles test asserts this for both the role-only and the toned variant. I'll move the comment about hub-answered text up onto the helper so the reason stays recorded. Each old pair maps to a role: title/ink becomes `Title`, body/ink becomes `Body`, label/ink becomes `Label`, and caption/captionInk becomes `Caption`. Where the colour differs from the role's default, I add a tone: body with captionInk becomes `Body` plus `Caption`, body with hintInk becomes `Body` plus `Hint`, and the last-error value becomes `Body` plus `Danger`. I'd rather use one role and two entry points than add a new role for each combination. That keeps the role list small and says what the text is, with the tone as a deviation.

`toneColor` becomes `syncMessageTone`, which returns a `TextTone` and keeps the same fallback to ink. In `showPage` I'll call `setTextTone` instead of rebuilding style sheets. This relies on a tone being able to change after the label is shown, which the existing "tone overrides the colour even after showing" test covers. The encryption line takes `Success` when encrypted and `Danger` otherwise. The old `lockColor` is probably exactly that pair, but I should check that the lock pixmap, which still uses it, stays consistent with the text. The divider uses `setSurface` with `Surface::Rule`. "Sync now" sets `kButtonStyleProperty` to `kAccentButton`.

Some uses of `theme` have to stay. `makeButtons` still needs `theme.surface` for the sync icon and for the `BusySpinner` colour, and `showPage` still needs it for the lock pixmap, so I'll only drop the `AppTheme::light()` fetches that become dead. The accent style must give hover and disabled states comparable to the old tints. Disabled matters most, because the button is presumably disabled while a sync runs and the spinner turns.

For tests, the shared theme tests should pin down that `kAccentButton` looks different when disabled, which is already listed alongside the outlined variants. They should also confirm that hub text fed through the role-based labels keeps `Qt::PlainText` and returns the markup unchanged. On the sync screen itself, a check that `messageLine` and `lastError` show text such as `<b>…</b>` verbatim would guard the plain-text guarantee now that it depends on `styledLabel` instead of an explicit call here.